Pages and folder listings are fetched with no ceiling on their size or their total time. A server that sends an endless or very large body, a small gzip that expands enormously, or a file:// path that names a device or a growing file can fill memory. A server that trickles bytes just fast enough can hold a page fetch open indefinitely. Each kind of body should have a size limit and an overall time limit, and hitting either should produce a clear message that says which limit was hit. Some callers also want only the first part of a file, not the whole of it. Cookies have to survive a retry.

Today onWrite counts received bytes and passes them to the sink or into the body, with no upper bound. setUp sets only the low-speed limit, so a response that keeps moving never times out. attach reuses the easy handle and setUp calls curl_easy_reset on it for every try. runLocal uses f.readAll() whenever there is no sink, which never returns for something like a character device and loads a large file into memory whole. On failure the body is cleared with clear(), so its length goes to zero and the allocation is released.

For size I plan to use bodyLimit(limits, req.use) at two points. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a body whose announced length is already over the limit before any of it arrives. The announced length is not enough on its own: with ACCEPT_ENCODING set, Content-Length describes the compressed bytes, and libcurl gives onWrite the decoded pieces. So onWrite also compares r.received with the limit, sets job->tooLarge and returns 0. Returning 0 makes libcurl end with a write error, which means finishFromCurl has to check tooLarge, or CURLE_FILESIZE_EXCEEDED, before it looks at sinkFailed or the generic rc branch. Otherwise the message would read like a disk failure. That branch uses kTooLargeCode and tooLargeReason and replaces the body with an empty QByteArray so the memory is actually released. The generic error branch gets the same treatment.

For time, wholeTimeLimit goes into CURLOPT_TIMEOUT. CURLE_OPERATION_TIMEDOUT can also come from the low-speed limit or from connecting. To tell them apart I record when the try was handed to libcurl, in job.started inside attach. I swap in tooSlowReason only when the elapsed time has reached the whole limit, allowing 100 ms of slack. The FTP listing path follows the same rules: it keeps its own bounded buffer and does the same elapsed-time check, so listings and pages report limits with the same messages.

Reading the first part of a file needs a "0-(firstBytes-1)" CURLOPT_RANGE when there is no resume offset. onWrite then has to accept a 206 for that request. Right now any partial response without resumeFrom forces startOver. If the whole-file restart happens anyway, firstBytes must be cleared along with resumeFrom and ifRange, or the retry would ask for the range again. I also want a progress call with the known Content-Length at first delivery, because libcurl may hand over many pieces before its own progress callback runs.

I considered keeping the reset and the handle. However, libcurl 7.88 loses the cookie-file list of a handle that is reset after that list was set. A fresh curl_easy_init per try costs little, since connections stay pooled in the multi handle. So attach cleans up the old handle and setUp stops resetting. tooLarge and started are reset per try in attach.

runLocal should always read in 1 MiB slices. Each slice is checked against the limit before it is counted in bytes or appended, and an empty read that carries a QFileDevice error becomes a read error, not a silent success. Tests should cover these cases: a gzip body that is small on the wire but over the limit when decoded; a Content-Length over the limit; a whole-time timeout reported as too slow while a low-speed stall is not; a first-bytes request answered with 206; cookies still sent on a retried request; and a local file, or /dev/zero, over the limit failing with the too-large code and an empty body.